With timestamp debugging turned on, the encoding and muxing stages should report each packet's pts and dts in one common form: the raw value or "NOPTS", plus the value in seconds. Output streams that use bitstream filters must also have their filter chain ready before the output header is written, so the header carries the filtered stream parameters rather than the unfiltered ones.

This header declares the pipeline's shared helpers, such as MuxerCurrentDtsMicroseconds, mux_packet, finish_output_stream and the join stamp rule. Encoding is moving into its own source file, and that file needs to log encoder pts and dts when debug_timestamps is set. I want the two text helpers declared here, with their definitions in the pipeline support file, so every stage formats stamps the same way. The alternative is each file carrying its own private formatter, and those would drift apart. TimestampText returns "NOPTS" for kNoTimestamp and the decimal value otherwise. TimeText returns "NOPTS" for kNoTimestamp, or "%.6g" of the stamp times av_q2d of the time base. A 32-byte buffer is plenty for that format. Both return std::string, so the header needs <string>.

I also want init_bitstream_filters public. As its comment will say, mux_packet sets up a chain that is not ready yet. But header writing probably needs the chain's output parameters earlier, so the header path can call it directly. In a join it works on the owner's chain. It returns 0 or a negative code that it has already logged. Tests should check both texts for a NOPTS stamp, check a value such as 1500 at 1/1000 reading "1.5", and check that a filtered stream's header carries the chain's output parameters.